A new LV2 test suite needs to run the command-line host and shell tools, then check their combined output and exit status, just as the existing host-tool test already does. That command-running helper is private to the existing test file, so the new suite would have to copy it. It should be available to both.

The host-tool test file defines its own CToolRun struct and a runCommand function. runCommand appends " 2>&1" to the command line, reads the pipe from popen in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS on pclose's result. The status is set to -1 when the command doesn't start or doesn't exit normally. The file includes <sys/wait.h> only for those macros. The new LV2 bundle tests need exactly this behaviour. A second copy would drift over time, so I'm moving both pieces as they are into the shared tool-output header the tests already use for nm, readelf and cmake. runCommand becomes inline there, because more than one test source will include the header.

The header then has to include <sys/wait.h> itself, and this file drops its own include and pulls in ToolOutput.h instead. runTool stays here and keeps its form, quoting KADRIN_HOST_TOOL and calling the shared runCommand. The existing host-tool tests should pass unchanged, since the code moves as it is.